The test support header that runs a body in a child process under a file size limit includes POSIX headers and calls fork, setrlimit and waitpid outright. Because of that, the test suite does not build on Windows. The header should compile there too. Tests that depend on a file size limit should skip cleanly on Windows instead of failing, and the POSIX behaviour should stay exactly as it is.

Right now runWithFileSizeLimit flushes stdio and forks. The child lowers its file size limit and ignores SIGXFSZ, and the parent waits on the child with waitpid and returns its exit status, or -1 when the child did not exit normally. None of this exists on Windows: csignal is standard, but the three POSIX headers are missing there, and so are fork and the limit itself. My plan is to put the include block and the whole body behind _WIN32 guards. On Windows the function just returns -1, which callers already read as "did not exit normally". I mark both parameters [[maybe_unused]] so the stub builds without unused-parameter warnings.

A test that receives -1 would only fail, though, and the failure would be misleading. So I am adding a constexpr flag that callers can check first and skip on. ShortWritesLeaveWhatDirectWritesLeave in the BufferedFile tests has to check it and call GTEST_SKIP. Any other caller of runWithFileSizeLimit probably needs the same guard, and I still need to look for them. Emulating the limit on Windows, for example with a job object or a wrapped writer, would not reproduce the partial write this test depends on, so skipping is the more honest choice. On POSIX the code is untouched, and the existing short-write test keeps pinning its behaviour.